In the main window, the keyboard can open the menus with Alt and a letter, but it cannot reach the labelled input fields the same way: the start URL, the download folder, the file limit, the duplicate-link limit and the connection count. Users who work from the keyboard should be able to jump to each of these fields with Alt and a letter. No letter may clash with another field's letter or with a menu's. The labels' text must not change, and the keys should be discoverable.

Today the menus carry "&" mnemonics in their titles (F, D and H), and the main window's controls come from a table in Layout. Putting "&" into the labels' captions would change their text and would depend on Qt buddy wiring for statics built from a spec. Instead I keep the captions plain and add a table, MainWindowMnemonics, that pairs a field ID with an upper-case letter. A small Qt helper installs a window-level QShortcut for each pair that gives that field the focus. The same helper sets the field's tooltip to the keys ("Alt+U"), built by MnemonicTip. MnemonicLetter reads the letter after "&" in a title or caption, treats "&&" as a literal ampersand, and returns 0 when there is none. While I'm here, the Tab order should follow reading order. The connections label and edit move up next to the other options. The progress list and status line go after the counter rows, and the scroll area stops taking focus.

The test has to pin down several things. Every menu title has a mnemonic. Menu letters and field letters are all distinct. Each field letter lies in A–Z and names an existing kEdit control. The set of fields is exactly the five expected. No control caption carries its own "&", since that would silently add a conflicting mnemonic. It also checks the tooltip format for one letter.